A window's status bar gets created and drawn, but nothing in the game can put text in it. It just sits there empty. The game needs to be able to show a line of status text in a window's bar and replace it with a new line later. That text also has to appear on screen straight away, because the strip is painted through GL and could otherwise keep showing stale pixels.

Right now GtkAddStatusBar builds a TStatusStrip, packs a GtkStatusbar at the end of the box and attaches the strip to the box with g_object_set_data_full under the literal "gorum-status-strip", with FreeStrip as its destructor. It then hooks "draw", "style-updated" and "state-flags-changed" so the strip's cached picture is marked stale and repainted. Nothing writes into the bar, so I need an entry point that takes the box and a string. Looking the strip up with g_object_get_data on the same key is better than keeping a second map from windows to strips, because the data already lives and dies with the box. I'll pull the key out into one constant so the setter and GtkAddStatusBar can't drift apart. A box that has no strip gets a quiet no-op, which matches the header's "if it has one".

For the text, I'll use a single context id named "game" and clear it with gtk_statusbar_remove_all before pushing. That way repeated calls replace the line instead of stacking it. Changing the text doesn't raise style or state signals, so I set picture.stale myself and queue a draw on the box. The public header needs the declaration, and whatever backend code maps the game's status call onto windows still needs a look. A test should check that the bar's current message is the last one set, and that calling this on a box without a bar does nothing.